The comments on the frame step's fast random draw and on RandomInRange no longer match the code. They use names that aren't the constants, understate the dependent chain, and never say the two paths must agree. They should be accurate so nobody breaks the equivalence.

The block comment above kMul, kAdd and kMul2 says the state is kept as m with state = m * A + T0, and that one multiply-add and one multiply remain on the chain. Neither A nor T0 is a constant here. The multiplier is kMul, and the offset is probably a base value worked out in the draw code, which I still need to check. The chain also carries a shift that the comment leaves out. The comment on RandomInRange says a step draws at least one range. That misleads, because the frame step draws through its own form, and births are where RandomInRange does most of its work.

I am only changing comments, so behaviour stays the same. I will write the state as m * kMul + base, count the shift in the chain, and state outright that results and the leftover generator state equal those of RandomInRange. I will add the matching cross-reference on the RandomInRange side. This equivalence deserves a test. Run the fast form and repeated RandomInRange calls from the same seed over the same ranges, then require identical values and an identical randomState afterwards.